The timing harness's "partial verdict fragments on one line" input does not stress the verdict matcher in its worst case. Its repeated fragment is probably rejected early, so the measured time says little about how a 1 MiB hostile line performs. The input should instead be the one a backtracking matcher finds hardest, while it is still rejected as malformed.

Today the fragment is the long text "    vud_mcp.ma is  CORRECT PRODUCTION VERSION w/ InCorrect Size Match (". It is repeated straight after firstBlockHead, with the four-space indent inside every copy. Each copy is specific and carries its own indentation, so a matcher probably drops most alternatives after a few characters of each repetition. What I want is a piece where every end could close the first field of a verdict and every start could open the next field, so that no match ever finishes. "vud_mcp.ma is Beta ver " does that: after "ver " a tag could follow, but what comes next is another "vud_mcp.ma is", and a backtracking matcher keeps trying to split the line.

The indent then goes once at the start of the line, as firstBlockHead + "    ", the same way "one 1 MiB verdict line" is built. I keep the expectation false, because this line must still fail to parse. The shorter fragment probably means more repetitions fill the same size. I add a comment at the fragment explaining why this text was picked.